Packed (BCD) card numbers are not masked when nothing around them looks binary, even if an ISO 8583 LLVAR prefix or an EMV 5A length right before the number states its exact digit count. Such a length is strong evidence on its own, so these numbers should be masked without also needing a non-text byte nearby. Numbers found only as the start of a track 2 should still need binary surroundings, because a track 2 length prefix and its separator can look like ordinary text. The documentation of the packed rules should say so.

Today `JudgePacked` accepts a packed window when its first digit is not 0, `PackedAnchored` finds a place where a card number stands, and the Luhn check passes. After that it asks `TextSoFar` whether everything from the number's byte on, `(run.start >> 1) + first / 2`, is text. If so, the number is skipped, unless the run ends in binary right after it. `PackedAnchored` accepts several anchors: a right-justified odd length after a leading 0 with the length stated before it, an LLVAR prefix equal to the length, a track 2 whose two-digit prefix is longer than the number and is followed by a separator, the EMV tags, and finally a track 2 at the very start of the run. The caller cannot tell which one matched, so every anchor gets the same binary-neighbour test. That throws away numbers whose length is plainly stated.

I want `PackedAnchored` to report which kind of anchor it found, through a new out parameter `stated`. It starts as true, so the leading-0 odd case, the LLVAR match and the EMV 5A path keep it. The track 2 prefix path, the EMV track 2 tag path and the final `first == 0` fallback set it to false. I prefer this to deciding inside `PackedAnchored` whether to bypass the text check, because that test depends on the caller's `binaryAfter` and run state. The local named `stated` in the LLVAR branch collides with the new parameter, so I rename it `prefix`. Its meaning stays the same. Every return path has to leave `*stated` with the right value. Defaulting to true at the top and clearing it on the track 2 paths covers that. I still need to check the EMV lines between these paths, so that only 5A keeps true.

In the caller the text check then applies only when `!stated`. For the track 2 cases I also start the text search at the run's start, `run.start >> 1`, rather than at the number's byte. The comment calls this the byte before the run. A non-text byte anywhere in the run ahead of the number, such as the track's own prefix, then counts as binary. This probably loosens the track 2 rule slightly, so I should confirm it does not reopen false positives in ordinary text. The header comment and the declaration's comment need updating to say that an LLVAR or EMV 5A length needs no binary neighbour and what `*stated` means.

Tests should cover several cases. An even LLVAR number and an odd right-justified one should be masked when every surrounding byte is text. An EMV 5A number should be masked the same way. A track 2 reached through a prefix and a `D` separator inside otherwise text bytes should stay unmasked. A track 2 at the start of a run still depends on binary bytes, or on the run ending in binary right after it. Existing cases where `binaryAfter` and `end == run.count` rescue a number must keep passing.